Across the test suites, every test that needs a result to be accepted before checking it repeats the same two lines. It declares the result, then asserts it holds a value and prints the refusal message if it does not. The repetition is noisy and easy to get subtly wrong. I want one short, uniform way to say "this must be accepted, and tell me why if it isn't."

Right now each test that depends on an accepted result does the same two things. It binds a const auto to a call such as verify_sidereal, solve, match or Catalog::from_bytes. Then it runs ASSERT_TRUE(x.has_value()) << x.error().message(). In the ExactlyFiveConfirmedStarsSolveAtTheMiddleEpoch test this is the verified result of verify_sidereal. The catalog test spells the check differently, as ASSERT_TRUE(catalog) on a non-const auto. So the pattern is duplicated and not fully consistent.

I'll put a macro in the shared test helpers next to refusal(). It declares the name as the expression's value and asserts it holds a value, streaming the error message. It has to be a macro rather than a function. ASSERT_TRUE returns from the enclosing test, and the binding must live in the test's scope so later lines can use verified->confirmed. Because the macro declares a const auto, any call site that later needs to modify its result must keep the two-line form. Those sites probably still need a look. The behaviour of each test stays the same: a refusal still ends the test with its message.